The three Python bindings that write files (trace export, HTML report, calibration database) each repeat the same open, write, commit and raise-OSError steps. The database writer also never checks whether the output file opened. They should behave identically and stay in sync.

Today `save_database` releases the GIL, builds a `zerin_io::OutputFile`, streams the JSON and commits. It only raises `raise_os_error` with the commit's message. Unlike `write_trace` and `write_report`, it never looks at `out.error()` before writing. If the file cannot be opened, it probably still writes into a failed stream and relies on `commit` to report the problem. The other two writers carry near-identical blocks that each track `unwritable` and `bytes`. Since this is the third copy, I'll lift the pattern into one template, `write_file`, in the shared header. It takes the path and a callable that gets the stream and returns whether to commit. That way the trace writer can skip committing when export fails.

The helper returns the byte count as an optional, empty when the callable declines. So `write_trace` and `write_report` need `value_or(0)`, and `save_database` ignores the result. The callable runs without the GIL, so it must touch no Python objects. That is why the JSON string is built before the call. The header needs `io/output_file.h`. A test should pin down that an unwritable database path raises OSError and leaves any existing file intact.